Polling GitHub is cheaper than it looks on the wire but not in the app. When a poll comes back "304 Not Modified", we already hand back the remembered body, but every caller then parses that same JSON again. This happens for the repository pull-request list and for the user's open pull requests, including each one's detail and reviews. The pull-request list is also decoded on the thread that delivers every other HTTP reply. Unchanged replies should cost no decoding at all, that decoding should stay off the HTTP thread, and callers that already know the repository should not have to look it up again.

Today `fetchPullRequestsResult` takes a repo path, resolves the repository, and then runs `decodePullRequestList` in a continuation that has no context. It probably runs on the HTTP client's thread, which also carries every other reply. `enrichPR` parses the pull request's JSON inline for the head branch, draft, merged and mergeable state. It then parses the reviews array and calls `deriveReviewDecision`. `fetchMyOpenPullRequests` parses the search body for `items`. Meanwhile `performRequest` keeps an ETag store keyed per request. On a 304 it returns the stored body with status 200, so callers cannot tell it from a fresh reply. That is the cause: the network round trip is saved, but the parse runs again on every poll.

I want one general hook rather than a cache at each call site. The natural place to keep a decoding is the ETag entry itself. `g_etags.insert` already replaces the entry when a new ETag arrives, so a stored decoding can be reset there and no separate invalidation is needed. `ApiResult` needs two new pieces of information. One is whether the reply was a 304. The other is a validator naming which remembered reply the data is: the key plus the ETag, or empty when there is no ETag. A templated decode helper can then return the kept value on a 304 when it holds the requested type. Otherwise it decodes and keeps the result. Keeping the value in `std::any` and checking with `any_cast` means two callers can decode the same body to different types without handing each other the wrong thing. Those helpers have to live behind private statics, with the storage under `g_etagLock` in the .cpp. I also want a counter of real decodes so benchmarks can see the effect.

For decodings to be reusable, they must be pure functions of the reply. So I am pulling the detail parse and the reviews parse in `enrichPR` out into small functions. One returns an optional detail struct. The other returns an optional review decision, which is none when the reviews could not be read. The `info` being built is then filled from those results instead of being mutated during the parse. `reviewsLoaded` is set only when a decision came back, as it is now. The search parse becomes a `QJsonArray`. A non-array or missing `items` yields an empty array, so the early empty return behaves as before.

Edge cases. Replies without an ETag get an empty validator and are never kept. The same goes for error replies, which are built without one. A 304 with no stored entry falls through to the refused path. The pull-request list decoding captures `owner`. The validator includes the key, so the same validator should mean the same endpoint and the same owner. That should make reuse sound, but it is worth a look to confirm the key covers the full URL and the token. Rebuilding `ApiResult` field by field in `performRequest`, plus a small `unauthorised()` helper, keeps the new members default-initialised everywhere.

Splitting `fetchPullRequestsResult` into a repo-path form and a `RepositoryName` form lets callers that already have the repository skip the lookup. In that body the continuation moves onto `workPool()`, so the JSON work leaves the HTTP thread. The continuations in `enrichPR` and the search stay as they are.

A test should pin down several behaviours. A first 200 reply is not marked as not modified, and its 304 repeat is. Decoding the 304 to the same type returns the earlier value without calling the decoder again. Decoding it to another type calls the decoder. After the server starts sending a new ETag, the fresh reply is decoded anew, and its following 304 returns the new decoding, not the old one. The decoding ones are checked by counting decoder calls.